The status bar behaves badly. Messages such as "Exported …" or an autosave failure stay up indefinitely and cover the line that explains why a move was refused, so a later refusal can go unseen. All of these notices should appear in one place, and the next change on the board should clear them. Separately, the Preferences menu item has no keyboard shortcut on some platforms. It should open with Ctrl+, everywhere, which is Cmd+, on macOS.

Today the constructor puts a `refusalLabel_` into the status bar with `addWidget`. `moveRefused` writes into that label and `boardChanged` clears it. `exportBoard` and `keepGameSafe`, however, call `statusBar()->showMessage` with no timeout. A temporary message in QStatusBar hides the normal widgets until the message is cleared, and nothing here ever clears it. After one export or one autosave failure, the refusal label stays hidden, and a later refused move shows nothing.

I want one channel for every notice. I'll rename the label to `noticeLabel_`, give it the object name "notice", and have all three sites set its text. `boardChanged` already clears it, so export and autosave messages now disappear on the next board change, like refusals do. That seems right for transient feedback. Another option is to keep `showMessage` and call `clearMessage` in `boardChanged`. That still leaves two mechanisms hiding each other, so I prefer the single label. A refusal and an export notice now overwrite each other, which is acceptable because only the latest one matters. The header member has to be renamed too. Any other uses of `refusalLabel_` or lookups by the "refusal" object name elsewhere still need a check.

For the shortcut, `QKeySequence::Preferences` maps to nothing on several platforms, so I'll use `QKeySequence("Ctrl+,")`. Qt turns Ctrl into Cmd on macOS, so Mac users keep the usual binding.

The existing move-refusal test must now find the label by "notice". It should still check that a refusal shows the expected text and that the next legal move clears it. A test that an export message appears in the same label would be worthwhile.